Page bookkeeping in the storage layer is wide open. Any caller can read or write a page's number, dirty flag, use count, owning list, holder session and load state. Callers also have to pair every GetPage or AddPage with a PutPage on every path by hand. A missed give-back or a stray write to these fields corrupts the cache without any error. The wanted outcome: only the page manager changes page bookkeeping, everyone else can only read it, and a page is given back reliably even when an error unwinds the caller.

Today TABSPage exposes PageNo, Dirty, UseCount, List, Session, Loaded and EncryptOnWrite as plain public members. GetPage and AddPage return a raw TABSPage*, and the header comment only asks callers to PutPage on every path. GetPage sets the holder session and raises the use count directly on those fields. The tests also read UseCount and Loaded off the raw pointer. Nothing stops outside code from assigning to them.

I am making these fields private with trailing-underscore names and giving each a const getter: PageNo(), Dirty(), UseCount(), Session(), Loaded(), EncryptOnWrite() and List(). TABSPageManager, TABSSortedPageList and the new handle type become friends, since those are the only writers. Writing the fields into friend code is simpler than adding public setters, because setters would reopen the very door I want closed. The page number moves into an optional constructor argument, so GetPage no longer assigns it after construction.

I am also adding a private flag for a held copy that another session's commit replaced in the cache. Such a copy sits in no list and is dropped when its holder gives it back.

Everything that assigned these fields has to change. That covers GetPage, AddPage and probably the rollback, commit and sorted-list code. Callers move to handles. Tests must go through SharedCache().Find(n)->UseCount() and Loaded(), and check HeldPageCount. They should pin down three things: a second get by the same session adds to the use count; releasing a handle, or moving an empty handle in, gives the page back; and a page held by another session still raises 20090, now before anything touches its bytes.